The club server's pages are only checked at one desktop size. On a phone or a 4K TV they may be wider than the window, scroll sideways, or push the overlay's second player off screen. On a landscape TV the table page may not fit on one screen, and its totals may be too small to read from across the room. Every page should fit any screen width from 320 px up. Sheets that came over the frame with "?" in place of letters should show their real names once the table has published them. Dates on the pages should share one form.

The browser tests today look at the table page at one window size, 1920×1080, and take the club-table.png screenshot there, in the middle of the table test. Nothing checks how the table page, the overlay, a sheet, a player's page, the match list, the player list or the home page behave at other widths. So a layout change can make a page wider than a phone without any test noticing. I want one test that loads every page at several sizes: 390×844, 320×640, 1024×768, 1920×1080 and 3840×2160. It should fail with the name of whatever sticks out.

The check itself is small. The document and body must be no wider than innerWidth, and every .defile wrapper must have scrollWidth no greater than clientWidth. With every check I also run a second script that lists the first few elements whose right edge passes the window, so a failure message points at the cause. On the overlay I also check that every .bande .j2 element has a width and lies between 0 and the window's width. For landscape sizes the table page's scrollHeight must not exceed innerHeight, and the .joueur .total font size must be at least a fifth of the height. I log that size with qInfo so the value shows in the output.

Resizing needs care. The window's frame eats height, so I resize once and measure outerHeight minus innerHeight. Then I resize again with that much added and compare innerWidth and innerHeight exactly to the target. The screenshot moves into the loop: club-table.png at 1920×1080 as before, plus a phone shot. That lets me drop the old shot call from the table test.

The pages need real content, or an empty list proves nothing. A Publisher on "Billard 1" sends two live snapshots with long accented names and totals of 124/98 and then 103/117. The frames send the sheets, and the second frame carries the archive of both. I wait on the JSON answers instead of guessing: /api/tables must contain the totals and /api/matches must hold two "id" entries. For that I need a plain httpGet helper. It runs a QNetworkAccessManager inside a local event loop with a 5-second singleShot timeout, and reads and deletes the reply.

The player page also pins the "?" behaviour. The frame folds letters to "?". Since the table published the names live, the stored sheets should carry "Jérôme Dupré-Lefèvre" again. So I assert the h1, a match count of 2 and no "?" anywhere in the body text. The store's name upgrade and lettersOfFolds handle this on the other side. I take a sheet id from the first link in the player page's tbody and use it for the sheet page.

Last, the sheet page. The second header row must read "Série Cumul Série Cumul", and the first body row must have four cells. The page's main paragraph must match "Joué le 05/03/2026 21:40 sur Billard 1 ; reçu le dd/MM/yyyy HH:mm." That checks that both dates use the single form from dateText and receivedText. The received time depends on the clock, so I match it with a regular expression instead of a fixed string.